A download that replaces an existing local file overwrites it without checking anything. If that local file was edited after the server's copy was last changed, the edits are lost for good, and the server never had them. Before a download puts its new file in place, it should check whether the local file is newer than the server's copy. If it is, the old file should go to the trash and the user should be told where it went. If it cannot be moved to the trash, the download should fail and leave the local file alone. The notice must also reach command-line users.

Today the download writes into a part file. On success, onFinished renames that part file over the target in one step with rename(2), so whatever was at localPath simply disappears. prepareToSend asks the server for MDTM only when the keepTimes option is set. Without that option, remoteTime_ stays at -1, and the code has no way to compare the two files.

First I need to know when a download actually replaces something. That is the case when it starts from offset 0, or continues kept data (continuesKept), and a file exists at localPath. A plain resume of the target itself appends to that same file, so it must not count. In prepareToSend I will request MDTM when keepTimes is set or when the download replaces a target. Both still depend on the server supporting mdtm and on the time not being known already. If the server gives no time, I let the rename go ahead as it does now, because nothing tells me which file is newer.

The check runs in onFinished, just before the rename and only if everything else succeeded. That way a failed checksum or a short transfer never moves the user's file anywhere. I stat the target and act only on a regular file whose mtime is more than remoteTime_ + 1. The extra second covers file systems that round times, since kept times are whole seconds. A newer file goes through TrashCan::put. If that returns an empty path, I fail the group with a message naming the file and the reason, and no rename happens, so the local file stays put. I chose the trash over refusing outright or writing a sibling backup: the download still completes, and the old content stays recoverable through the desktop's usual place for it.

The trash path has to travel back to the caller. TransferResult gets a setAside field, and onFinished fills it from setAside_. The group also logs the notice on the Status channel. ActionEngine::announceTransfer emits a new localFileSetAside signal whenever setAside is non-empty, and the CLI prints that text to stderr, the same way it prints skipped files. A static setAsideText builds the sentence so the log and the signal use the same wording.

Tests should cover these cases. A target with a mtime well after the server's time ends up in the trash, its path is reported, and the new content is in place. A target within one second of the server's time is overwritten silently. When the server reports no MDTM, the file is overwritten as before. When TrashCan::put fails, the download fails and the original file is untouched. A resume of the target itself sends no extra MDTM just for this check.